A crank pick whose length falls within the allowed range but off the list's 2.5 mm step, such as 171 mm, is accepted as a request and then left as it was without any word. It should be rejected as unreadable, just as other bad values are.

Right now PickRequest checks only that the crank "value" is an integer between kCrankTenthMm.min and kCrankTenthMm.max before it builds a PickCrank action. The comment there admits that Apply leaves a length off the step unchanged. So a value like 1710 tenths gets through as a real request, the state doesn't move, and the caller gets no sign that anything was wrong. I'd rather refuse it at parse time by also asking gear::OnCrankStep and returning Unreadable{} when the value is off the step. Snapping to the nearest step would be guessing at what the caller meant. Silence in Apply is the bug itself.

In the existing test that feeds malformed requests and expects nothing to change but a clear answer, I'll add a pick of 1710, which is within the range but off the step. The in-range check comes first, so the static_cast to int is only done on values that are bounded, and the cast stays as it is.